Reading the cashier (caixa) range through the packs does all the per-pack work on a single thread, so decoding and summing the rows takes most of the read. The caixa read should spread each pack's work across threads, the way the date-range read already can, while keeping the results and their order unchanged.

Right now `LeCaixas` hands `LeValidos` a `TudoEmOrdem(pacote)` wrapper, so its callback runs in order, pack by pack. The date path already has `LeNosFios`. That takes a `NoFio`, which runs on the decoding thread and returns a closure that is then run in order. The caixa path has no equivalent. `ApuraDosPacotes` probably needs it: it sums each row that passes its filters through `soma` inside the ordered callback, which keeps that work serial. I'm declaring `LeCaixasNosFios` next to `LeNosFios` with the same `NoFio` shape. `LeCaixas` then becomes a thin call that passes `TudoEmOrdem(pacote)` to it, so existing callers keep the same behaviour, and the returned date ranges are built from `cobertos` exactly as before.

The caller's per-pack summing moves into the threaded part. The join into groups stays in the returned closure, so the groups keep first-row order. A test should compare `ApuraDosPacotes` totals and group codes against the single-threaded result, including codes whose key is empty and rows without custo.